The admin data API and the CSV export always return every school and record to any token that may read data, whatever region that token belongs to. Tokens are meant to be tied to a region, so that a city or district team sees only its own schools in /admin/api/records, /admin/api/schools and /admin/export.csv. Teams also want to filter the schools list by city and district, and to download the schools in their area that have never reported, as /admin/never-seen.csv with optional city and district parameters. Asking for a district without its city should be rejected.

Right now the router asks auth_.mayReadData, gets a yes or no, and calls dataApiResponse with only the store, the request and the view. apiRecords, apiSchools and csvExport build their RecordQuery, SchoolQuery or export request from the query string alone. Lookups such as store.school(id) are global. Nothing in this path knows which region the caller belongs to, so a regional token reads the whole country. The yes-or-no answer is the cause: it carries no scope.

My plan is to have the router ask auth_.dataScope(request), which returns an optional RegionScope. An empty result still means unauthorized. A present one is passed as a parameter into dataApiResponse and from there into every handler. I prefer putting the scope inside each query over trimming results after they come back from the store. Trimming afterwards would break paging: apiSchools asks for one more than the limit to tell whether another page follows, and the records page stops at kMaxPageBytes. Both only give correct answers if the store applies the scope while it reads. So RecordQuery and SchoolQuery each get a scope field, store.school takes the scope, and in csvExport both the schools part and the filter part of the export request get it before exportResponse runs.

The edge cases come from lookups that now respect the scope. In apiRecords, a school_id outside the caller's region gets the same 404 "no school with id" as an id that does not exist, which does not reveal that the school is there. The school-key search pages through store.schools, at most 100 pages, with byName.scope set, so a key outside the region is never counted as known. In apiSchools, a cursor given in after that names a school outside the region is answered with "after names no school". apiSchools also accepts city and district into filters.region. This is a narrowing inside the scope, separate from the scope itself, and a district given without a city is a 400 with "district needs its city", checked before the verdict check.

For /admin/never-seen.csv I read city and district the same way. A district without a city, or a bad percent escape, gets one 400 with "give city, or city and district". Giving neither passes the check, so the handler receives an empty region. I pass both the token's scope and the asked region to neverSeenCsvResponse, which lives in its own file, so the CSV writing stays out of this dispatcher. I still need to confirm that it treats an empty region as the whole scope, and that it never reaches outside the scope when the asked region lies beyond it.

The router must also send the new path to the data API branch, alongside /admin/api/ and /admin/export.csv. Session pages for regions and never-seen are handled elsewhere. The store implementation has to honour the scope in school(), schools() and the record query. Auth has to grow dataScope, and I should check whether mayReadData still has other callers. Any other callers of dataApiResponse, apiRecords or store.school also need the new argument.

Tests should cover these cases. A regional token listing schools sees only its region, and the next cursor still pages correctly. school_id and after outside the scope give the 404 and 400 above. A school key outside the scope is not treated as found. The export contains only in-scope rows. A district without a city is rejected on both the schools API and the never-seen CSV. A token with no data scope still gets dataApiUnauthorized. A token with full scope should get exactly what it got before.